The lane-number drawing, like the rest of the gel and photo drawing, paints onto a hidden global drawing state. Callers cannot choose where the number lands or test it against a drawing they own. It should draw onto a drawing the caller passes in, like its neighbours do.

Right now DrawLaneNumber takes only the track, the frame's left edge and the row's top and bottom, and it draws through whatever target is current globally. The code around it is being moved to take an explicit Drawing: DrawPhoto, DrawRuler, DrawGelOn, the bands, the slot marks and the pipette now all take a Drawing&. DrawLaneNumber is called from both DrawPhoto and DrawGelOn, so it has to follow. Otherwise the lane numbers would still go to the global target while the frame and slots around them go to the passed drawing. I could keep a global-based overload as a shim, but that would leave two ways to draw and hide mismatched targets. So the drawing becomes the first parameter, matching the other signatures, and the header needs the drawing primitives include.

The header comment still promises that the number is drawn in black and that the draw colour and text size are left as they were. The implementation needs a look to make sure it now restores these on the passed drawing, not on some global. LaneNumberPen stays pure geometry. A test should draw a lane number onto a fresh Drawing and check two things: the text lands at the pen position given by LaneNumberPen, and the drawing's colour and text size afterwards equal what they were before the call.